When an incoming message cannot be written to disk, the server still ends the sender's connection as if the message had been delivered. The sender should be able to tell the failure apart from success, so that a lost message is never mistaken for a delivered one.

In frmServer::announceReceived I walk the arrivals after the store group has committed. For each one that has a result, I fill in the waiting window's outfile, but only if the result is ok. After that, whatever the result was, I call winsock->finish(received.id). finish marks the connection served and lets the answer go out before closing, so the sender reads that as a delivery even when the store failed, for instance when fdatasync fails. The gatherer already resets a connection on every other kind of end so that the sender never takes it for a delivery. A failed store needs that same reset, which the gatherer is to offer as refuse.

So inside the result check I remember whether the result failed. If it did, I call winsock->refuse(received.id); otherwise I still call finish. An arrival whose stored index is out of range leaves notStored false and still gets finish. That is the behaviour today, and it probably deserves a look of its own. refuse has to drop the request from the ready list just as finish does, so that m_waitingBytes stays correct. A test should check that a refused id is reset and not answered, and that its waiting bytes are released.